A long -title containing non-ASCII text can come out garbled in the window caption. The cut seems to land inside a multi-byte UTF-8 character, which leaves a stray unit at the end. Long titles should be cut after their first 120 characters, keeping only whole characters.

Today init reads the option with arggetstring("title", title, USERMAIN_TITLEMAX) into a 128-byte buffer. That limit probably counts bytes, not characters. So the cut can fall inside a UTF-8 sequence, and the caption ends in a broken unit. I could keep the small buffer and step back to a character boundary. But then the limit would depend on the script: euro signs would stop near a third of 120. Instead I'll count characters with str_copycharacters and size the buffer at USERMAIN_TITLEMAX * 4 + 1. Then the buffer can never be the thing that cuts. I'll put this in a taketitle member that init calls.

A test should build each title the same way and read the caption back with GetWindowTextW. The cases are: 119 letters plus é, which keeps the é. 120 letters plus é, which drops it. A four-byte emoji near the end, which must show up as a surrogate pair and so give 121 units. And 121 euro signs, which must give exactly 120.